The main window needs a status line showing things like the company, the current pump ID and the record count ("2 of 3"). The status line adds to the window's least height, so the test that saves and restores window geometry must use a size the window can actually take.

Today the geometry round-trip test sets the window to 796 by 570 at (2, 24), closes it, starts a new one and checks that the same rectangle comes back. It also checks the CompanyIDPanel, PumpIDPanel and RecCountPanel labels. Once a status line sits at the bottom of the window, the window's least height probably grows past 570. Qt would then clamp the requested height, and the restored geometry would no longer match what the test asked for. The test would fail even though saving and restoring work correctly.

I raise the test height to 600, which should be above the new least height, and keep the width and position as they are. I also add a comment that explains why the number is what it is. I'd rather not shrink the status line or lower the window's least size to keep 570, because the layout should drive that floor, not the test. The test should still pin down an exact round-trip of the rectangle and the panel texts after a restart. If the least height ever goes above 600, this number will need another look.